When a merge cannot make its output folder, the user's "Tips" warning gives the folder and the system's reason. The merge step in the report and record only says "<folder> could not be made", without the reason. The two accounts of one failure should match: the warning shown once, with the step's problem being that same text.

More broadly, merge steps and pre-merge checks signal success with an empty text. That makes "no problem" and "a problem with no words" the same thing. A failure should never be recorded as success just because its reason text is empty.

Today every merge step's `work` returns a QString, and `step` treats an empty one as success. It records `problem.isEmpty()` as the outcome and the text as the problem. The pre-write checks follow the same rule: `refusalBeforeWriting` loops over `projectNameProblem`, `pathTooLong`, `findSourceClash`, `findLinkedOutput` and `unusableDatabase` and stops at the first non-empty text. The output folder step is the odd one. `makeq7cListFile` takes the `UserMessages`, shows the "Folder creation failed!" warning itself and returns a bool. The step then wraps that bool with the local `unless` helper into the generic "%1 could not be made", so the system's reason never reaches the record.

I want absence of a problem to be its own state. So I'm moving these functions to a `Problem` type, which is probably an optional text, given how `value_or`, `*` and the boolean tests are used on it. `step` then records `!problem` as success and `problem.value_or(QString())` as the text, and the stored step keeps its plain QString. Places that still receive a QString from elsewhere go through `problemOf`. These are the database opening's `problem`, a table write's `reason`, `finishReplacement`, `missingFieldText`, and the joined list in `positionExportProblems`. I take `problemOf` to map empty text to no problem, since that is exactly what those sources meant before. The local `unless` goes away here, but its calls remain in the list and solver steps. It has to come from the shared header with a `Problem` result; I should check that it does.

For the folder, I considered keeping the warning inside `makeq7cListFile` and also returning the text. I'd rather make it pure: it returns the failure text built by `failureText` and shows nothing. The workflow then decides. A new `makeOutputFolder` member runs the step, captures the failure in a local, and after the step shows it as the "Tips" warning. The user is told once, and the step's problem is word for word the warning. This also lets the folder tests drop the recorded messages and compare the returned text directly. `outputFolderProblem`, used by the dialog's `readyToStart`, returns the same type, so that check chains cleanly after `projectNameProblem`.

Some lambdas have early returns of a plain `tr(...)` next to a final `unless(...)`. These include the missing source project, the solver that could not start or crashed, and the orientation file not written. Those early returns must be spelled `Problem(...)` so the lambda's deduced return type agrees. `stoppedProblem()` needs the same wrapping where it is returned. In the groups step, the table problem should still win over the replacement's, with `finished` used only when groups had none. That keeps the earlier order. `unusableDatabase` returns `Problem()` on the empty branch and the translated text otherwise. In `mergePrj`, the refusal becomes an `if` with a declaration and `*refusal` in the warning.

Outside this file, the header declares `makeOutputFolder` and the new `step` signature and includes the problem header. The output-folder source returns an optional reason from its internal helper. The project-name test and `readyToStart` compare through `value_or` and `!problem`. Any other caller of `makeq7cListFile` with the old two-argument form would break, so I should search for those. The database step's comment should say the "Database Error" box is immediate, while the step's problem is what the record shows.

Tests should pin down a few things. A successful make, or a reused existing folder, yields no problem. A missing parent yields exactly "Folder creation failed!\n<path>: No such file or directory", and a plain file in place yields "...: Not a directory", with nothing else changed on disk. A relative folder resolves against the working directory. At the workflow level, I'd like a test that a folder failure produces one "Tips" warning whose text equals the recorded OutputFolder step's problem.